The form hub takes some parameters by non-const reference even though it only reads them. The page-leave flags of RunForm, the field and key of StoreFieldValue, the list number of Browse and the help key are examples. Every caller therefore has to declare throwaway locals just to pass a zero, and a reader cannot tell which arguments are outputs. The exit-key and display-mode save/restore is also paired by hand, with a "+" at the start and a "-" at the end. That pairing is easy to break when nested forms and pick lists interleave. Callers should be able to pass plain values, and every temporary change should be undone reliably.

Today EditOneField saves the caller's exit keys with SetExitKeys("+ea", …) and restores them with SetExitKeys("-", "") as its last statement. RunForm wraps its window frame in SetDisplayMode("+n") and SetDisplayMode("-"). Both rely on reaching the closing call, and both share one save slot with anything nested inside. The comment in Browse already says a form opening a list holds that slot for its field, which is why Browse moved to ExitKeysScope. EditOneField is the holder, and it still uses the slot by hand.

The other half is signature noise. RunForm takes pageUpLeaves and pageDownLeaves as int16_t&, yet they are only flags. StoreFieldValue takes field and key by reference, and its own body opens with (void)key. The browse hook copies list into a local named which just to satisfy Browse(int16_t&, …). The help hook takes a mutable string. EditOneField copies current and key into locals before calling StoreFieldValue, and callers elsewhere (FormExitCheck, RunParameterForm, Browse, TakeListSelection) declare noLeave, noLeave2, pageUpLeaves, pageDownLeaves or a dummy key just to pass zero.

I am going to put EditOneField's exit keys under an ExitKeysScope from the guards header and drop the "+" from the set call. The trailing "-" goes away, so restoration happens on every exit path. The masked-field SetExitKeys("v", "") still runs before the scope ends, so its ordering against the restore is unchanged. In RunForm the frame's display mode becomes a DisplayModeScope local to the hasWindow block. It is released exactly where "-" used to be, after DrawWindowFrame, so DrawForm still runs in the caller's mode. I prefer scopes to simply auditing the pairs. The pairs are correct today, but any early return or new branch would silently leave the session with the wrong keys. The nesting with Browse's own ExitKeysScope only stays right if both sides follow stack discipline.

For the signatures, pageUpLeaves, pageDownLeaves, StoreFieldValue's field and key, and Browse's list all become by-value. The help hook takes const std::string&. form and keyInOut stay references on RunForm because RunForm writes the form's magnitude and the ending key back. RunFollowOn follows RunForm and passes its flags through by value. StoreFieldValue gains [[nodiscard]], because its result is the only signal of refusal. TakeListSelection already casts the result to void deliberately. The header comments need updating so that form is documented as in/out and key as informational only. Other callers must be updated to pass literals. In the Browse file, the lock-mode toggle becomes PlainReadsScope and its display mode becomes a DisplayModeScope; I should check that every earlier manual "-d" and "-" there is removed, so nothing is undone twice.

One edge case is a follow-on form: form arrives negative and must still come back positive through the reference. Another is a pick list opened from inside a field edit. The list's scope must restore the field's key set, and the field's scope must then restore the caller's. I also need to check that no remaining code in the project still calls SetExitKeys("-") expecting the slot EditOneField used to fill.

Tests should pin down the following. After EditOneField returns, for Esc, Enter and a masked field alike, the caller's exit keys match what they were before. Opening a list from a field leaves the field's keys intact on return. The display mode after RunForm's window setup equals the caller's mode. RunForm and StoreFieldValue accept literal arguments, and StoreFieldValue leaves the caller's field number unchanged. A negative form number still comes back as its magnitude.